Jitter seeds today vary which equal-priority task runs, when peripheral interrupts arrive, and the network processor's timing. In virtual time, though, an interrupt still never arrives right after a kernel-lock release or a critical-section exit. So firmware races in those windows never show under any seed. One example is a waiter that publishes its token before its semaphore exists. With jitter on, an interrupt that is due soon should sometimes land in those windows, reproducibly for a given seed. Without jitter, nothing should change. This lets such ordering bugs be caught and replayed.

In virtual time, events fire only when the clock moves. switch_point advances kSwitchCost, calls poll_time, lets jitter_slice sometimes hand the core to a peer task, and then delivers. Nothing moves the clock when set_primask unmasks, when set_basepri drops to zero or above its old value, or when xTaskResumeAll releases the scheduler. Those paths only deliver what is already pending. The plain schedule therefore keeps the instructions just before and just after such a release together. A timer or peripheral interrupt that is due a few microseconds later always lands after the firmware's next switch point, never inside the window.

I don't want to add random delay to every event or slow handlers down. Instead, at a switch point or release, I'll sometimes pull the next event forward, as if the code before it had run slower. The odds are one draw in kJitterEarlyOneIn, and only if that event is due within kJitterEarlyLimit. Then I set virtual_now to that event's time and call poll_time. The helper runs only with jitter on, only in virtual mode, only in thread mode (active_depth 0), and only when next_deliverable() is empty. That way no handler is stretched and nothing already pending arrives later. If the event is already due (at <= t), the helper returns without a draw. A real-time clock can't be moved, and its host already varies where events land, so that mode is left alone.

The draw needs its own stream, VexaSimJitterWindow, inserted before VexaSimJitterStreams, which bumps to 4. That probably keeps the existing streams' sequences as they are. jitter_point wraps the helper for callers outside switch_point. It returns at once without jitter, outside firmware, or when this thread doesn't hold the core, and delivers afterwards. It is called from the two mask setters and from xTaskResumeAll. For xTaskResumeAll, I'll split out the body so the call happens only once suspension is back to zero and the kernel has started.

The test should use a window probe in two orders. With "late" (token published before the semaphore), runs without a seed should show zero null releases, and at least half of seeds 1 to 20 should hit one. Seed 3 should give the same count twice. With "ready" (token published last), every seed from 1 to 200 must give zero.